The diffusion solve in solveDiffusion does not produce the same result bits from run to run. Its conjugate-gradient inner products (r·r and p·Ap) are built from per-thread partial sums, and which thread handles which part of the range changes between runs. The floating-point addition order therefore changes, and with it the results, the iteration count and sometimes the stopping point. Users comparing outputs or checking regressions see spurious differences. The wanted outcome is that these inner products, and so the solve, give identical results on every run and for any thread count, with no change in behaviour otherwise.

Today each dot product in solveDiffusion runs dotProductRange or diffusionApplyRange through tp.parallelFor, and each participant accumulates into its own lanes4_t. reduceLanesSum then merges the lanes in participant order. That order is fixed, but what each participant summed is not, because chunks are handed out dynamically. The grouping of the additions depends on scheduling, and that is where the nondeterminism comes from. The max reduction for the residual error e is order-independent, so residualUpdateRange can keep its lanes and reduceLanesMax.

The fix uses the CChunkSums machinery the shared kernels file now provides. I make one slot per chunk of kGrain voxels, which is (last - first + kGrain - 1) / kGrain slots. sumChunks zeroes slot c and runs the kernel into it, then total() adds the slots in slot order after a barrier. Chunk boundaries do not depend on which thread runs them, so the sum is fixed. I pass nullptr as the kernel's lanes pointer because sumChunks supplies the slot. An alternative would be to make parallelFor assign chunks statically, but that would change load balancing for every caller. It would also still tie the bits to the participant count, which the new type explicitly avoids. I construct the object once, before the loop, and reuse it across the two sums per iteration; total() comments that slots may be rewritten from the next parallel loop on.

Edge cases: an empty range gives zero slots, and total() returns 0.0, so delta > 0.0 fails and the solve stops as it does today. If the allocation fails, total() is NaN, and the existing isfinite checks already flag breakdown. A test should run the diffusion solve repeatedly, and with different pool sizes, and require bit-identical results and iteration counts. The pressure solver's conjugateGradients gets the same treatment, with per-plane slots.